The card-reading error and status messages are hard-coded Traditional Chinese literals. Qt's translation tools cannot pick them up, so the application cannot be shown in any other language. This covers messages such as "雙張錯!", "數據溢出!" and the invalid-reply message. They should be translatable like the rest of the user-facing text. Untranslated builds must still show exactly the same Chinese wording as today.

Today `LoopModeMessage` and `ReplyCodeOutcome` return `QStringLiteral` texts for the reply codes. Those never pass through `tr()`, so lupdate does not extract them. The file's helpers sit in an anonymous namespace, and `ReplyCodeOutcome` is probably a free function, not a `QObject` member. So there is no class `tr()` to call. I could write `QCoreApplication::translate` with a context string at every call. Instead I'll declare a small struct inside the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, which gives one named context, `CardRunTexts`, and short `CardRunTexts::tr(...)` calls. That needs `<QCoreApplication>`. The firmware and format-review message files are getting the same treatment with their own context structs, so the translation files end up with one context per module.

One case needs real care. The invalid-reply text is built today by concatenating the literal with `TrimmedText(reply)`. If I only wrapped the prefix, translators would get a fragment and could not reorder the wording. I'll make it one source string with a `%1` placeholder, filled by `.arg(TrimmedText(reply))`. The Chinese output stays byte-identical, still "讀卡回覆無效: " followed by the trimmed reply. The stop flags returned alongside the texts do not change. A test should check that, with no translator installed, each code still maps to the same text and the same boolean. For code -1, it should check that a reply with surrounding whitespace appears trimmed after the colon. The .ts files will need an lupdate run to pick up the new context.